A replayed log that holds the full 5400 frames does not play again when it reaches its end. Instead, playback stops and the log's frame count drops to 5399. Every playback, whatever its length up to the full table, should loop, and its frame count should stay unchanged. Only a recording should end at the table's limit.

`AdvanceReplayFrame` increments `g_ReplayFrame` and then tests `g_ReplayFrame >= kMaxReplayFrames` before anything else. That branch sets `g_ReplayFrameCount` to `kMaxReplayFrames - 1` and the state to idle. It was written for recording, but it also catches playback. A loaded log with exactly `kMaxReplayFrames` frames reaches that bound on its last advance, so the playback is stopped and its count is truncated. The end-of-playback branch that would queue `kLogCommandPlay` never runs. Shorter logs reach `g_ReplayFrameCount` first, so they already loop.

The fix is to test the playing end first and leave the table-limit branch to recording. Raising the bound, or comparing against `kMaxReplayFrames - 1` for playback, would disturb the existing 5400-keeping-5399 recording behaviour. The reordering does not touch that behaviour. A test should run lengths 1, 5399 and 5400 through Play. It should check that `kLogCommandPlay` is queued only after the last frame, that the state stays playing, that the count is unchanged, and that the next Play resets the frame to 0.